Today the OSC state feed says whether the timer is in stand-by and whether it has run into overtime. It says nothing about whether an audio trigger is armed. Show control systems that follow the timer over OSC therefore cannot tell if sound input will start or stop the clock. The state messages should also publish the trigger state, as a string, with "off" when no trigger is active.

At the moment OscStateMessage produces one message per state field. The test that collects them expects this sequence: mode, running, direction, timer and timer/ms, target and target/ms, remaining, remaining/text, tool, standby, overtime, cue, remaining/cue, sync and sync/error/us. The trigger state is missing from that set. Receivers can see "/tavendry/state/standby" but cannot tell whether audio input is armed. The stand-by tests elsewhere now check the latched run key (for example "stop") rather than the Standby flag, so trigger state is probably becoming a separate, visible notion. I want to add a string field, "/tavendry/state/trigger", directly after standby, since the two belong together. It should read "off" in the idle case, as "remaining" does.

Putting the new entry in the middle shifts every later field, so the expected list in StatusValuesAtTheirAddresses has to be reflowed. The test should pin the exact address, the type tag "s" and the value "off" for the default, non-triggered setup, and the new message's position between standby and overtime. The field enumeration that drives the loop, and any consumer that relies on field order, still need a look so that everything stays consistent.